If another user places a symbolic link or a FIFO at the name of root's lock for taking turns on configuration saves, in the run folder's locks directory that every user may write into, before root first saves, then root's saves can no longer hold that lock. The configuration tool should clear such an entry and take its turn on a regular lock file of its own. Saves must still take turns: a save that finds the turn held waits and then reports it, rather than going ahead. Nothing should be written where the link points.

`NamedMutex::Create` tries up to five times to open the file behind a name. For a per-user ("Local") name it uses `OpenPrivateLockFile`; otherwise it uses `OpenRegularFile` with `O_NOFOLLOW`. When the open fails, `EINVAL` or `EPERM` is mapped to access denied and the call fails. The locks folder is one every user can write into, so another user can create the entry first. A link at the name probably makes the private open fail with `ELOOP`. A FIFO or other odd entry probably fails with `EINVAL` or `EACCES`. Nothing ever clears the entry, so every later save by root fails to get the turn, for as long as that entry stays.

The fix belongs in that loop, and only for local names. Global names are meant to be shared across users, so they are left alone. When the open fails with `ELOOP`, `EINVAL` or `EACCES`, I `lstat` the path. If the entry is neither a regular file nor a directory and `unlink` succeeds, I go round again, so the next attempt makes a fresh private file. If not, I restore the saved `errno` and the existing error mapping runs as before. I should not follow the link, because that would create or lock a file wherever the other user chose. I should not open the FIFO, because that could block, and the lock would not be root's own. A regular file left at the name still goes through the current checks, and I skip directories because `unlink` cannot remove them anyway. Removing the entry only works where this user may delete it; elsewhere the old failure stays. The existing five-attempt bound also covers an entry that is put back between the unlink and the reopen.

Nothing in the configuration lock itself should need to change, since it goes through `NamedMutex` for its save turn. Still, I want to confirm that `CConfigLock::SaveTurnPath` and `kSaveTurnName` are what the test can use to reach it.

The test runs only as root with the user nobody available. It first creates the locks folder with one throwaway named mutex. Then, for both a symlink and a FIFO owned by nobody at the turn path, it checks several things:
- an `add` exits 0;
- the path is now a regular file owned by uid 0 with mode 0600;
- while the test itself holds `kSaveTurnName`, a second `add` with `TARVIK_CONFIG_LOCK_WAIT_MS=200` exits 1, names the turn path in its error output, and leaves the configuration unchanged.

Finally, the link's target must never have come into existence.